Choosing "View File Header" on a raw data item, from the item's popup or from the raw window's menu, shows only a note that the feature arrives in a later version. Users need to inspect a recording's file header (GSSI, pulseEKKO, RAMAC, SEG-2 or SEG-Y) from inside the program and be able to save it. The command should open a "View File Header" dialog. When the header is saved, or cannot be saved, a message should name the file and say which. Loading and displaying raw data must keep working exactly as it does now.

The raw display code holds two private helpers in an anonymous namespace. `samplesPathOf` picks the file that holds the samples: `secondPath` for pulseEKKO and RAMAC, `firstPath` for everything else. `readRawTrace` reads one trace through the scrivel library into a buffer of `d.samples` floats and reports whether the trace is marked. The raw item loader has its own copy of the path rule, named `samplesPath`. The header viewer now needs the same path rule. It probably also needs to read traces the way the display does, and as file-local helpers it cannot reach them. A third copy of a rule like "pulseEKKO and RAMAC keep samples in the second file" is how formats drift out of step, so I'd rather have one shared version than another duplicate.

My plan is a small `project/raw_traces.h` that offers `rawSamplesPath` and the trace reader. The display file drops its local versions and calls `rawSamplesPath` where it opens the recording in `prepareRawDisplay`. The loader drops `samplesPath` and uses the same function for its file-size check and for the `kCannotRead` and `kTooFewBytes` messages. The header viewer also needs header data without a loaded item, so the raw module gains `readRecordingShape` and `readRecordingHeader`. Both go through the existing `readHeader`, so there is still only one parser path per format.

The trace reader moves as it is, because its details matter. It fills the output with zeros first, so a failed read leaves a zero trace. It copies at most `std::clamp(count, 0, n)` samples, which cuts long traces and pads short ones. For SEG-2 it takes the count from each trace header, capped at `INT32_MAX`, because each SEG-2 trace can hold its own number of samples. Only GSSI (a nonzero mark) and pulseEKKO (a comment starting with 'f') set `marked`, and only when the status is not negative. Cleanup differs by format: the pulseEKKO trace header is released with `delete`, while the SEG-2 and SEG-Y headers and the sample buffer are released with `std::free`. If the function pointer is missing, the status stays `SCRIVEL_ERR_READ`. I must keep all of this unchanged, or the display's marker row and its problem count will change.

`readRecordingShape` builds a temporary `RawData` from a format and a first path. For pulseEKKO and RAMAC I need to check that `readHeader` fills in the second path or does not need it. The header is released together with that temporary, as the `RawData` destructor already does. `readRecordingHeader` leaves the header in the caller's `RawData`, which then owns it.

Outside the module, `QuvRawCmdFunc` routes `ID_RAWOBJ_FILE_HEADER` to the new command instead of `notYetAvailable`. Two new messages report the result, "View File Header: %s - Saved" and "View File Header: %s - Not saved, %s". The shared header needs the scrivel and `dv::File` includes that the display file now gets through it. I'll check that nothing else in the display file still depends on the removed local names.

For tests, the dispatch test's list of not-yet-available raw popup commands drops 33131, since that command now does something. The raw window test sends command 34007, answers the "View File Header" dialog with Cancel, and checks that no answer is left pending, so the dialog really opened. Existing display tests should still pass unchanged, which shows the moved reader behaves the same. A test of saving a header that checks for the "Saved" message would be worth adding.